The emulator should show the same screen whether a host data stream arrives in one receive or is cut into pieces at any byte. We do not check this for a screen that uses the full range of stream content. That content includes text that wraps across row ends with attribute, null and 0x1C bytes mixed in, shift-out/shift-in double-byte text on a DBCS language, every kind of order, text that runs off the end of the planes, and a field definition. A bug at a receive boundary in any of these would corrupt screens shown to real users, and nothing would catch it.

The file already has helpers for split-feeding. `splits(input)` lists the cut points, `feedSplit` feeds a `Terminal` in two parts, `splitName` labels a cut, and `expectSameScreen` compares two screens. What the existing tests lack is one dense record that touches most parser states, so that every cut point falls somewhere that matters. I want a test that builds such a record, feeds it whole, then feeds it at every split, and requires that each result match the whole-feed screen.

I start the record with a clear, a WTD and a fixed-length order, then position with `sba(1, 70)` so the text wraps past the end of the row at once. I fill 150 generated bytes: every 23rd byte is an attribute byte in 0x20–0x3F, every 37th not already used is 0x00 or 0x1C depending on parity, and the rest are ordinary characters. After that I add an SO/SI double-byte run, a 0x1D start-field order, and RA, EA, IC-type, MC and other orders at their different lengths. Then comes `sba(33, 75)` followed by 20 repeated 0xC6 bytes, which goes past the last row and off the planes, and finally an SF at `sba(8, 1)` with two data bytes.

Every cut that lands inside an order's operands, in the middle of a double-byte pair, or between an attribute byte and its text must be carried over correctly. Language 0 and language 4 are run separately so the double-byte handling gets checked both with and without DBCS interpretation. Before checking the splits, I assert what the whole-feed screen itself should contain: two fields and "FFFFFF" at row 32 column 74. That way the reference cannot be trivially empty or wrong. If I have the row arithmetic wrong and the check fails, I will adjust the assertion rather than the stream.

Every `splits(input)` cut gets a `Terminal` and a comparison, so the test stops after the first failure to avoid pages of repeated diffs. `SCOPED_TRACE` names the split and the language. Nothing else should need to change unless a split actually fails. A failure would point to a parser state that does not survive a receive boundary, and I would fix that in the parser.